When the host stops calling processBlock, the lane panel's BUFFER figure keeps growing. This happens when a DAW stops its engine or a Standalone build has no audio device. The phone stream piles up unplayed, so the number is meaningless and reads like a huge latency. The panel should say the audio is idle and return to a real buffer figure once blocks come again.

Today LanePanel::view() computes the buffer as stream.written minus stream.readPosition, clamped at zero and turned into milliseconds. When no blocks arrive, the read position never moves while written keeps growing. So the figure climbs without bound. The processor has no idea whether the host is still calling it. I want the audio thread to bump an atomic block counter. The message-thread housekeeping tick, every 250 ms, compares that counter with the last value it saw. After a run of idle ticks it clears an atomic flag. A single counted block sets the flag again at once. The panel then prints "IDLE" in place of the millisecond value and leaves TARGET and DROPOUTS as they are.

I prefer this to guessing from the stream numbers, because a large gap could just be a slow host. The threshold matters. In the test, four ticks with no block mean stopped, and three idle ticks after one block must still count as running. The test also pins the exact figure string and the recovery after one block.